The GUI window tests write their stored window settings, such as the designer's floated tool windows and grid layouts, into the user's real settings. One test's floating windows then show up in the next test and in the user's own program. Each test's window settings should stay inside that test's own temporary folder.

The fixture's SetUp calls GuiTest::Init, points qzProj::SetProgramFolder at the test's temporary Dir, and then runs DbTest::SetUp. Nothing redirects where TRegistry keeps its values, so anything a window saves, like tool window positions, floating state or grid column layouts, probably goes to the shared user settings. That leaks state between tests and into the user's program. TRegistry can be given a store file name, so I will set it to Dir.File("registry.ini") in SetUp, next to the program folder redirect and before DbTest::SetUp, in case opening the database already touches settings. I need to include Registry.h.

In TearDown I reset the store file name to an empty string after DbTest::TearDown, the same way the program folder is reset, so later code falls back to the normal store. It is still worth checking that an empty name really means "default" in TRegistry. A useful test floats a designer tool window in one test and confirms it is docked again in the next.